Three test programs each define the same host that overrides StartEncoder to launch the real encoder through platform::StartEncoderRun. That is copy-pasted boilerplate. When the runner's signature or behaviour changes, all three copies must be edited in step. I want a single shared real-runner test host so each test keeps only its own specific overrides.

Today the batch test fixture, a Qt-driven program and a plain main() program each declare a struct Host deriving from test::RecordingDriverHost. Each one re-declares StartEncoder with the same four parameters and forwards them to platform::StartEncoderRun. That is why they all include AdvanceSystem.h and DriverDoubles.h. Beyond that, the batch fixture adds OutputSeconds and the Qt program adds PostToGui. The third program has nothing extra, so it can use the shared host directly instead of a local struct.

I'll put the forwarding override in one test header as a test::RealRunnerHost class. It derives from RecordingDriverHost, so recording still works. It brings the AdvanceSystem include with it, and the two tests that still derive from it inherit its constructors with a using-declaration. The per-test overrides stay where they are because they really differ.

I considered making RecordingDriverHost start the real runner by default. I'm not doing that: other tests probably rely on the fake encoder.

A few things need checking. Each test must still construct the host from the loop. The Qt program's PostToGui override must keep working through the new base. Each program must still compile without including AdvanceSystem.h itself. The existing tests then cover the behaviour unchanged.